Test waits for child programs each carry their own hard-coded timeout: 60, 90, 120 or 180 seconds, or a 5-second poll loop. On slow or loaded machines, the short ones fail tests that are not hung. We want one build-wide figure that every such wait uses, so it can be tuned in one place.

Right now the settings-survive test hands RunProcess its own limit of 120 seconds, and other tests pick 90, 180, 8 seconds, or 500 polls of 10 ms. None of these figures says how long a genuinely slow run may take. They only mean "this looks hung", so they drift apart and the short ones break under load. The shared test header is getting a kHangGuard constant taken from ZQ_TEST_HANG_GUARD_S, which cmake/ZqTesting.cmake sets. RunProcess's default limit becomes that constant.

In this test I'll pass kHangGuard explicitly rather than drop the argument. The killOnOutput text "zqhost: saving settings" comes after the limit, so the limit has to be spelled out. I'll use the named constant instead of relying on the default value. The test's meaning doesn't depend on the limit: run.killed must be true because of the output trigger, not a timeout. The ini file must still equal its earlier contents.